The UI test environment limits transfers to the loopback but never lifts that limit when it is torn down. Any test that runs later in the same process still has its network requests restricted. The limit should last only while the environment exists.

Today `UiEnvironment` is documented as letting transfers reach only the loopback, so that screens loading pictures and media from made-up hosts fail at once. It probably turns this on through `host::net::setLoopbackOnlyForTesting` when it is built. Its destructor resets the window and calls `resetUi()`, but it never switches loopback-only back off. The setting is process-wide, so it leaks past the environment's lifetime into any later test in the same binary that does not expect it.

I will turn it off in the destructor, after `resetUi()`. I will not put it inside `resetUi()`: that function also runs on entry, where it would probably undo the limit that construction just set, depending on the order of calls. I will reword the class comment so it says the loopback-only rule holds only while the environment lives. A test should build and destroy a `UiEnvironment` and then check that transfers are no longer limited to the loopback. That probably needs a way to read the setting, which I still have to check for.